Keyboard users can only press the space bar, and only for the speed button. The score viewer's single "Fin" button cannot be pressed from the keyboard at all. Return and Escape should close the viewer the way a single-OK dialog does, and keys other than those should not trigger it.

Today a form exposes only one key binding, space_bar_button. The Qt widget delivers that button's Click when Space is pressed while the button is shown, and passes every other key on. The viewer has nothing bound, so Return and Escape do nothing there. I am replacing the single pointer with a list of bindings that each pair a key with an element. A lookup, key_handler, returns the click of the first shown element bound to the key. A window whose only clickable element is one push button takes Return and Escape for it. That makes the viewer work without binding anything by hand, and Klimbor moves Space onto the list. Held keys should press only once.

In this viewer test I pin down the behaviour. Space and C are not taken. Escape resolves to exactly cmd_fin.Click. Return is taken and ends the program.